When an input is a FIFO, a device, or standard input, the run still treats the total input length as known, usually as zero. It then sizes its tables for almost nothing, and a long stream overflows them. Any stream among the inputs should leave the length unknown.

In this file, TotalBytes adds up GetFileSize for each input. It only marks the length unknown when the size cannot be had and the input claims to be regular. A FIFO reports a size of 0 with success, so it counts as known. The standard-input env also returns 0 with Ok. Either way PartitionBits and the Run's sizing_ get a tiny known total. PartitionBits then never falls back to its 1<<30 room for streams, and sizing_ gets the 0 it uses for unknown only when the known total is itself 0. I could patch the local helper, but the length probe belongs with the other input probes, where it can be declared and tested directly. So I'll move it there, and both callers here will call it.

The new logic checks the kind first: FileKind::kOther means unknown, whatever the size says. It keeps the regular-but-no-size case, which standard input hits. For that case, the stdin env has to return an error instead of Ok. A test should pin down three things: two files summing to 7 stay known, a stdin-like input makes the length unknown, and a FIFO makes it unknown.